Scanning a turn report checks by name that the path is a regular file and then opens it by name a second time. The file can be swapped or grow between the check and the read. It is also read to its end, however large it is. I want a report checked and read through one open file, read only up to the size it had when opened. Callers should be able to pass an optional size limit to ScanTurnReport so that an oversized report is refused without being read. All of this should work the same on platforms that open files by wide names.

Today ScanTurnReport hands ScanRegularFile a path and a callback that fopens it. ScanRegularFile asks std::filesystem::is_regular_file about the name, then calls the callback, which opens the name again. The check and the open therefore concern possibly different files. ScanTurnReportFile then reads the FILE* to EOF, with no bound, through LineReader. Nothing limits size. The callback form existed only so that platforms with their own kind of file names could open files.

My plan is to have a ReportFile, opened once, decide everything on its handle: whether it is a regular file, and its size at open time. Reads stop at that size. ScanReportFile takes an optional ReportFile plus an optional byteLimit. It marks the table unreadable and returns -1 when the file is missing or when its size is strictly greater than the limit. In that case nothing is read. ScanTurnReport becomes a thin wrapper around ReportFile::Open. A wide-name opener replaces the FILE*-callback path, so ScanTurnReportFile and ScanRegularFile go away, along with the cstdio, filesystem and system_error includes. Any remaining callers of those two functions still need a look.

LineReader must read from a byte source instead of a FILE*. Its tests should move to ReportFile and to a chunked source, so that reads of 1, 2, 3 and 65536 bytes all give the same lines. The test for CR LF split across a block boundary should also still hold. I also want a test showing that a size equal to the limit still scans and that one byte over gives -1. Directories and a missing path should give -1 as well.